The resample kernel test that checks every filter against the plain two-pass computation only runs with whatever SIMD level the process picked at startup. The other vector code paths go untested on a given machine. It should cover each available SIMD level, like the blend, merge and render tests do.

Today EveryKernelMatchesTheTwoPassesAsWritten is a plain TEST. It loops over kKernels and a few source and destination sizes, compares each against Reference, and never changes the kernel dispatch. So it only checks the default path. The blend, merge and render kernel tests are moving off their hand-rolled loops over SetVXVectorKernels(true/false), with the reset to true at the end, and onto a shared fixture from simd_levels.h. I want the resample kernels to follow the same pattern, so that a scalar or lower-tier implementation that drifts from the formulas gets caught.

I'll include simd_levels.h, declare ResampleKernelLevels deriving from SimdLevelTest, instantiate it with VX_INSTANTIATE_SIMD_LEVELS, and turn the test into TEST_P. The body stays as it is. Setting the level and restoring it is probably the fixture's job, so the test needs no manual reset. I still need to confirm that the fixture restores the default after each case, so that later tests in the binary aren't affected.